The picture window's "Print Frame" button is wanted. It should print the window's client area on one page, showing the picture on its grey with no buttons. With no printer it should give the window's printer message, and either way the buttons should come back. Every place that builds a picture window, including the download benchmark, has to supply a printer for this.

The download benchmark builds a PictureWindow from the serial link, the counting notifier, a NoPoll and the graticules folder. Printing needs a place to send the page, so the window's constructor is growing a printer target argument. It also takes a further argument that the benchmark leaves empty with {}. What that argument is for is not clear from this file, and it still needs a look. I'd rather pass the printer in than have the window find the system default itself. Tests and benchmarks can then give it a PDF target. The print test uses a real CUPS queue and a no-printer case as well.

The benchmark only times downloads and never prints. So I give it a PdfPrinterTarget writing to /dev/null. Nothing lands on disk and no printer is needed, and the timing stays about the rows arriving and repainting. The print behaviour itself belongs in the new print test, not here. It should check the page's proportions, that no buttons are printed, the red square on white, and the fault message with every button re-enabled.